Several parts of the code each manage raw file descriptors on their own, with hand-written close calls, move handling and EINTR retry loops for read and write. This duplication invites leaks and inconsistencies. The folder lock, the atomic file writer and the pack readers should all share one descriptor-ownership and retrying-I/O approach from the base platform layer.

Today FolderLock keeps a plain int fd_ that starts at -1. It declares its own destructor, move constructor and move assignment, and it deletes copying. Held() checks fd_ >= 0. AtomicFile follows the same int pattern. The notebook readers already use a UniqueFd, but it lives under notebook/, so the base layer cannot use it without depending on a higher layer. I want that type to live in platform/base, so that FolderLock can simply hold a UniqueFd. The defaulted special members then give move-only ownership with close on destruction, and the hand-written ones can go. Held() becomes fd_.Valid(), and the private int constructor stays as it is.

Other code has to follow. The out-of-line destructor and move operations in the FolderLock source file need deleting. KeepAcrossExec and the functions that open and flock the lock should probably take fd_.Get(). The notebook includes need moving to the new path. The copy of the EINTR loops in the readers and in WriteFully would move into shared helpers. Tests should pin down that a moved-from lock reports !Held(), and that destroying a lock releases the flock.